Dragging the window (right mouse button) on a large grey image feels sluggish. Each step of the drag builds the whole grey table for the frame again, even when the step gives the same window as the one before. Building each table entry is also slower than it needs to be. The live picture should keep up with the mouse on 16-bit CT frames, and 8-bit frames should be handled as well. At every zoom level and with smoothing on or off, what the drag shows must still be exactly the picture its release commits.

Today `FrameRenderer`'s constructor fills a table of 256 or 65536 entries, one per raw pattern. Each entry calls `StoredValueOf(raw, a)`, and every one of those calls works out again the clamp of bits stored, the shift from the high bit, the mask and the sign test. None of that changes between patterns. Then, on the whole-number linear path, `WholeLinearGrey` does a 64-bit division for every entry. `CDocumentController::PreviewWindow` creates a new `FrameRenderer` on every step of the drag. So a drag on a 16-bit frame pays for 65536 stored-value decodes and divisions on each mouse move, even when rounding gives the same window as before.

I fix the cost of each entry first. The shift, mask, sign bit and 2^bits are worked out once per set of attributes, in a small reader in the sample code, and its `Of` is inline. `StoredValueOf` becomes a thin wrapper over that reader, so other callers behave as before. The constructor then builds one reader before its loops and uses it in the palette, whole-linear and general branches alike. In `WholeLinearGrey`, most patterns of a 16-bit table lie outside the window. For a positive width, a numerator below 2·width truncates to zero or goes negative, and either way clamps to 0. A numerator at or above 510·width divides to 255 or more. Both cases can return without dividing, and they give the same results as before. Zero or negative widths still take the old path, so their behaviour does not change.

Next, I avoid rebuilding at all when nothing has changed. The renderer keeps a copy of the `DisplayState` it was built for. A query on it reports whether it draws the same attributes object (compared by address, not by value), the same frame and an equal state. `PreviewWindow` makes a new renderer only when that query fails. This relies on `DisplayState` having an equality that covers window, VOI LUT and inversion, which I still need to check. I also expose the finished grey table as a span, empty for colour frames, so the view's loop over the shown samples can index it directly instead of calling `GreyAt` per sample. The range scan in `FrameValueRange` gets the same reader and reads bytes directly.

Elsewhere, the loader's `SetDisplay` now takes the shown frame, so it can skip the frame the document has just drawn and not draw it a second time. Both controller call sites pass `ShownFrame()`. The loader side still needs that change made.

The test must pin that the live picture equals the committed one when fitted (nearest and smoothed) and at 1:1 scrolled. It should run both on the 16-bit CT phantom and on an 8-bit ramp built with `DicomStreamBuilder`, because 8-bit frames now go through their own 256-entry table during the drag.